When a run asks the responder for its timestamps, the summary now records one-way delays for every probe. Those values still go into stores that grow as the run proceeds, so the measuring process takes a page fault roughly every few hundred values. On some machines such a fault delays the next round trip and skews the measurement. Every other per-probe store already has its room before the probes arrive. Stamped runs should behave the same way: after the first echo, the whole run should add its values without touching fresh memory.

Right now signed_distribution::add sends each value by its sign. Values below zero go to negative_ as their negation, and the rest, zero included, go to positive_. Both quantile_stores simply grow. The other per-probe stores get their room before the first probe, but these two cannot be sized that way, because nobody knows beforehand which side of zero a run's one-way delays will fall on, or whether they will split. Reserving the full run on both sides up front would double that memory for a side that usually stays empty. Instead I want the distribution to remember a count through a setter, reserve_ahead. The first time a side takes a value, it reserves that much through quantile_store::reserve_ahead. After that first value the side adds without faulting. add then picks the side once, reserves if the side's count is still zero, and stores std::fabs of the value.

One edge case remains. If the delays change sign partway through, the other side reserves at that moment, which is a single cost rather than one per page. The collector, probably where it reserves its other stores at run start, still has to pass the expected probe count to its signed distributions. I need to check that wiring.

The fault test needs to follow this. The reservation now happens when the first echo arrives, so the baseline count moves from the first probe's send to the second's. The comments should say why. I am adding a third case, "with the responder's stamps", where stamps_asked is set and every probe is stamped. Each probe gets a send_delay of 300e-6 and a dwell of 100e-6, so the values are real, non-zero one-way delays. The check on unique is replaced by one on directions.stamped, which should be kProbes when stamps are asked for and 0 otherwise. That confirms the stamped case actually exercised the signed stores while staying within kFaultsAllowed.